Writing a framed index for a big GEDCOM file takes longer than it has to, because every letter page is made one after another on a single thread, even when the index runs to a hundred thousand lines or more. Large framed outputs should be written faster by letting a second thread build part of the letter pages. The pages themselves must stay exactly as they are today, each letter's page byte for byte as before, and the "written" progress count must still reach the number of index lines. Small indexes should behave as now.

Today the letter page set is written by a header template. It writes the frame pages, then for "a" and every letter with lines it opens the letter page, writes the list start, calls the caller's `writeItems(lines)`, writes the list end and finishes the page. Other letters get an empty page, and so does a leftover kOtherPage from an earlier run. Each caller's lambda captures `pages` and `counter` by reference, so everything lands in one HtmlPages and one WrittenCounter on one thread. That capture is what stops the work from being split. A worker thread cannot write into the shared `pages` or bump the shared counter.

So the item writer has to take its HtmlPages and WrittenCounter as parameters. I'll make it a `std::function` taking pages, counter and lines, and move the set writer out of the header so the thread code lives in a source file. A second thread builds about half of the letter pages with lines, one at a time, into an in-memory FileSet through `HtmlPages::WithFiles`. The main thread writes each finished page with `WriteWholePage` as it arrives. Lines counted on the worker side go through a private counter and are added to the real one in a single `Count(n)` when that page is written, so the panel is only touched from the main thread. Below a threshold, `kLetterPagesInParallelFrom`, one thread does everything, because a thread would cost more than it saves. The threshold is a defaulted parameter, so a test could lower it. The empty-page rules, "a" always getting its list, and the kOtherPage handling must not change. All three callers (name index, family name list and family name line) need their lambdas rewritten to use the passed-in pages and counter.

A test should generate slightly more than the threshold in lines. For each framed output kind it should check that the final written count equals the index size, and that every letter page matches the page a run with only that letter's lines produces.